The fields of DesignResultTexts are named after the window's box identifiers: Inductance, NTurns, WAWG, DCR, CUL, FDmax, fCore, Price and the rest. These cryptic abbreviations make the model, report and adviser code hard to read. The fields should have descriptive names, such as turns or copperLoss. What each box displays must not change, the order in which the boxes are filled must not change, and the report must not change.

Today runDesign in ChokeModel builds a table of pairs. Each pair holds a box name and a pointer to the matching optional text in DesignResultTexts. The loop writes a box only if the value has_value, so a text that could not be formed keeps its old contents. The box names and the struct fields are currently the same strings, which is why the abbreviations have spread into the struct. I want to keep the box-name strings exactly as they are, because the window and the tests look boxes up by those names. Only the member each name points at changes: "NTurns" to turns, "DCR" to resistance, "fCore" to coreAndMaterial, "Price" to relativeCost, and so on. The table order has to stay the same, because the comment says it is the display order of the run.

The rename touches every reader and writer of the struct. That includes resultTexts, the report lines, the adviser's candidateFault list and the test helpers that read boxes back. I will keep a comment on the struct mapping each field back to its box. Because the mapping is now a translation rather than an identity, it is easy to pair a name with the wrong field. The existing window-identity test, which compares each candidate's texts against the window box by name, should pin every pairing. The shownResults equality check should confirm that nothing displayed changes.